The Echo options dialog gives no way to hear an effect before committing it. Today the user picks a delay and a volume, presses OK, and only then finds out how it sounds. A wrong setting means undoing and reopening the dialog. The dialog should offer a Preview button next to OK and Cancel. It should play the selection with the echo applied, without changing the document or the saved settings. While a preview is playing, it should follow edits to the fields. The other effect dialogs are gaining the same button.

Right now TEchoDlg overrides Apply. Apply reads the Delay and Volume fields, writes them into DelaySetting and VolSetting straight away, and calls ApplyEffect with "echo" and the delay plus the percent scaled by 0.01. That only runs from the base class's CanClose inside Window.ApplyInPlace, so the only way to hear the echo is to modify the document. The base TEffectDlg now works differently. It asks each dialog for a ReadEffect(keep, quiet) that returns a TEffectChange callable. It uses that for OK, by calling ApplyInPlace with the change, and for Preview, by handing the change to the previewer. Apply and ApplyEffect go away, so the echo dialog has to switch over.

I replace Apply with ReadEffect. It parses the two fields and saves them to DelaySetting and VolSetting only when keep is true. It builds the change with LibraryEffect("echo", ...) using the same argument string as before. A preview that doesn't commit therefore leaves the stored settings untouched. I keep the settings' returned values for the argument string when keep is true. That matches the old path exactly, so the applied result is unchanged. The quiet flag has no use here because echo shows no validation message, unlike Normalize.

In the layout, PlaceOkCancel at (17, 48) becomes PlaceOkCancelPreview with a lambda that calls Preview(). The preview button sits 116 units right of OK, so the dialog grows from 150 to 200 units wide, as in the Amp and Normalize dialogs. A test should check three things. OK still produces the same echo arguments and stores the settings. Preview stores nothing. Editing a field during playback restarts the preview.